When a tunnel drops, the message shown to the user is often just the last line OpenVPN wrote, such as a management command. That line says nothing about why the tunnel ended. When the log holds no recognisable cause, the user should see the plain "connection closed" wording instead. A stale message from an earlier tunnel should also not carry over into a new connect attempt.

Today `DiagnoseLog` feeds every line of the log into a `LogDiagnosis` and returns `Result()`. That gives `newest_error_` if a rule matched, and otherwise `newest_`, the last line. In `Tunnel::OnConnectionEnded` a drop uses that string whenever it is non-empty. So an undecided log still yields its last line, and `kConnectionClosed` is only used when there is no log path or the log is unreadable or empty. I want the drop path to accept only a rule-explained cause. I'll add a `rules_only` flag to `DiagnoseLog`, defaulting to false so other callers keep the current fallback. When the flag is set and `diagnosis.Decided()` is false, it returns empty. I prefer this to teaching `OnConnectionEnded` to tell a rule result from a raw line, because only `LogDiagnosis` knows that. I still need to check that `Decided()` is exactly "a rule matched".

Separately, `RunConnect` should clear `record_.message` before `StopForNewConnect`, so the earlier tunnel's cause doesn't show for the new attempt. Tests should cover three cases. A log whose last line is a management command should yield the closed wording on a drop. A log with a matching rule line should still yield that rule's text. With the default flag, the last line should still come back.